The description of a price box, meaning which unit cost it shows, how a value is fitted and how it is stored, also carries a flag for whether Exit stores it back. That flag is a choice each window makes, not part of the cost itself. Because of it, and because the rectangle and binding types live in the calculator frame header, windows that only want to describe prices, such as the electrical cost window, must pull in the whole frame. The binding and the rectangle should stand on their own, and the choice to store on Exit should stay with the window that owns the box.

Today `price_binding` holds `value`, `fit`, `store` and a `stored_on_exit` flag, and it is declared in the calculator frame header next to `twips_rect`. `house_price` takes the flag and writes it into the binding. `store_exit_prices` reads `p.binding.stored_on_exit` twice: once to decide whether to call `fit` on the box's text, and once to decide whether to call `store`. So one value type mixes what a unit cost is with how one window treats it on Exit. That is a poor fit for a window like electcost, which keeps its own storing order and only needs the binding.

I will move `twips_rect` and `price_binding` into their own headers and include them here, and drop the flag from the binding. `add_price` takes `stored_on_exit` as a parameter that defaults to true, and `price_box` keeps it next to the binding. The calculator table's price entry gets the same field, also defaulting to true, and passes it to `add_price`. `house_price` loses its flag argument, so any caller that passed false has to move that choice onto its table entry. I still need to check every such caller, because a missed one would now store on Exit when it should not.

`store_exit_prices` keeps its two passes: it fits every box that is stored before it stores any of them, and a box that is not stored gets 0 as a placeholder and is never written. Tests should check three things. A box marked not to store leaves its unit cost unchanged after Exit. A default box stores its value at the field's precision. Each window's storing order is unchanged.